In the settings window, the plugin buttons let a user try to switch on plugins that this build does not include. The buttons should look disabled and should not switch such plugins. Switching should also go through the program's shared commands, so the settings window, the wizard and the rest of the app agree about which plugins can be toggled.

Right now pluginButtonReleased switches a plugin on a left-button release and opens its page on a right-button release. It does this without asking whether the plugin exists in this build. The wizard is about to disable its plugin boxes when m_engine.PluginBuilt(id) is false and to show TCommands::notBuiltReason() as the tooltip. The settings window needs the same behaviour. I'll add a TCommands pointer to TSettingsWindowHost, forward-declared in the header. It is optional: when it is null, the window falls back to switching through the engine itself. That keeps existing callers and tests that build a host without commands working.

I'll add a pluginSwitchable(id) query next to a static showSwitchable(button, bool). The static helper changes only the button's look and tooltip, so the window can apply it wherever the buttons are styled. The right-button release should still open the page for a plugin that isn't built, so its settings stay visible. Only the switch itself is blocked. A test should check that a plugin that isn't built shows as off, ignores a left-button release, and still opens its page on a right-button release, in both the with-commands and without-commands cases.